Today the tuner dialog does only one thing. You pick a log and a calibration image, press Process, and it rewrites the image and the trw text file at once. You cannot see what a pass would change before it is written. Files can only be picked through the choosers, and the path fields accept typing that a run then ignores.

I want three things. First, a way to see the pass before it is written, and then apply exactly that pass. Second, the dialog should refuse to apply if the log or image changed on disk after the preview. Third, files dropped on the window or named on the command line should land in the right slot by extension, and one message should list any that cannot be used.

Right now OnProcess builds a RunRequest field by field from m_logPath, m_pcmPath, m_logfileName and the two number fields. It hands the request to a TuningRun on the dialog and reads back the RunResult. The image and the trw file are always written. A user who wants to know what a pass does has to run it and then diff files. The path line edits are ordinary editable QLineEdits, yet a run only reads the stored members the choosers set. Anything typed there is silently ignored.

I'm adding a Preview button at units.Rect(162, 68, 50, 14), under the PCM chooser. It sits between IDC_CHOOSE_PCM and IDC_LOGFILE in creation order, so it comes between them in the tab chain. The existing tab-order test then has to walk eleven stops instead of ten and expect IDC_PREVIEW in that place. Preview makes the same request as Process but marks it dryRun and leaves the logfile name empty, so nothing at all reaches disk. The dialog shows the result in a separate pass window with an Apply button. To keep the two paths from drifting, I'm factoring request building into Request(bool dryRun) and the run itself into RunPass. RunPass returns an optional PassPlan, so Process, Preview and Apply share one code path. Rebuilding the request inline in each handler would be the obvious alternative, and it would invite exactly the mismatch Apply must avoid.

Apply has to write what was shown, not whatever the files happen to contain at that moment. I'm keeping the last preview's request and plan (m_previewRequest, m_previewPlan). If the log or image differs on disk from what was previewed, Apply refuses, writes nothing, and previews again from the current files. The refusal message reads "The logged data or the calibration image changed after the preview; nothing was written; the pass is previewed again." In that case the Apply button stays visible. After a successful apply, the window's summary switches from "Preview: " to "Written: " and Apply is hidden.

For handing files over, OpenFiles takes a list of paths and sorts them by extension into log or image. It goes through the same setters the choosers use, so the logfile name still follows the image. Unknown extensions and missing files are collected into a single message, not one box per file. dragEnterEvent and dropEvent feed dropped URLs into it, and setAcceptDrops is turned on in the constructor. Because the fields now only mirror stored state, I'm making IDC_LOG_PATH, IDC_PCM_PATH and IDC_LOGFILE read-only.

The edge cases I care about are these. A preview must not create the trw file. A file edited between preview and apply must stay byte-for-byte as the user left it. Apply after a fresh preview must match a direct run exactly, image and trw both.

The test for preview and apply chooses files through scripted services and runs a direct TuningRun on twin copies. It then checks the following. Preview raises no messages, leaves the image untouched and creates no trw file. The pass window is visible with Apply shown, a "Preview: " summary, and a 25-row VE model. After the image is edited, Apply gives the refusal message and the edited bytes survive. After the image is restored and previewed again, Apply reports "Processing complete", and both outputs equal the direct ones. The OpenFiles test hands over a csv, a bin, a pdf and a missing .uni. It checks both paths, the derived car_trw.txt name, one message naming the pdf and the missing file, and that the log path field is read-only.